The data benchmark times the save pipeline into a shared file, but it says nothing about the cost of the power-loss mode. In that mode every save syncs its undo journal and the data file. Users who think of turning the mode on cannot see what it costs per save, and a slowdown in it would go unnoticed. The benchmark should also time saves in the power-loss mode. It should report the cost per save of the ordinary shared pipeline and of the power-loss mode, so the two can be compared. The run should still finish in a reasonable time on a large record count.

Today the benchmark runs in-order and random phases against SQLite. It then has a last "alone" phase. That phase inserts every record in key order through DataFileSave into a file opened for sharing, which exercises the sync lock, the change count, the look at the index and the undo journal. The header comment mentions the first three but not the journal, so I will add it to the comment. Nothing measures g_data.power_safe, where each save syncs the journal before the write and the data file before the save completes.

A sync at every save is far slower than a plain write, so running all n records (1000000 by default) through it would take too long. I will run a hundredth of the records instead, taking the first n/100 entries of the existing `order` vector. I clamp that to at least 1 with std::max so a small record count still times something and the per-save division cannot be by zero. That needs the algorithm header.

The phase needs its own file, so the benchmark's dictionary gets a fourth file, "durable", with the same KEY and DATA fields. The phase itself copies the shared phase: open file 4, set and save each record with kSaveInsert under a ScratchScope, then close. I set g_data.power_safe just before this phase and clear it right after, so no other phase is affected. I also want to check whether anything later, such as DataReset, depends on that flag.

For the report, the alone rows already print engine times. I will add one line giving microseconds per save for the pipeline (alone[0] over n) and for the power-loss mode (alone[2] over the number of saves), with that number shown. alone[0] and alone[2] are the alone rows pushed first and third, so I need to confirm the push order: the power-loss phase is pushed after the shared pipeline phase. The power-loss figure includes the close, and I will say so in the printed text. This is a benchmark, not a test, so nothing asserts on it. Still, each insert dies on failure, which at least confirms that the power-loss path completes every save.